The time card windows still lack several things people rely on. The punch list cannot be grouped or saved to Excel. The leave list edits each record only through a separate dialog. Nothing checks that running the period build one menu step at a time (rows, then punches, then summary) ends up the same as the one-step rebuild. Nothing checks that a day type chosen in the grid is stored straight away, or that the cell pop-up menu works. I want these behaviours in place and covered by window tests, so that payroll figures and user edits cannot drift without a failing test.

Today the punch window's toolbar holds only save and cancel. The leave window puts its grid and footer in a plain vertical layout, and edit or double-click opens a dialog. The other files change both windows. The punch window gains a hidden group bar with a combo box, a tree view over a standard item model, an Excel export action, and a replaceable chooseExportFile function that defaults to a save dialog. The leave window gains a splitter with the entry form docked under the list, a checkable edit action, and save and cancel actions. In this test file I need window tests that hold each of these to what a user sees.

For the build steps, I trigger actCreateTimeBill, actimportTimeLog and actSchSummary in turn. After each one I check three things: there are 31 January rows, punches are placed only from the second step on, and HR_EMPATTNSUM gets rows only at the last step. I also check that no prompt is raised. Then I take a text snapshot of the time bill rows, the attendance summary and the log's Processed flags, rebuild with Reprocess after answering yes, and compare the two snapshots. Comparing whole snapshots rather than a few fields catches any small difference between the stepped path and the one-step path.

For the time card grid, I use a working Monday with punches, row 12. First I check that the cell pop-up has exactly two actions, the edit switch and delete time, and that the switch relabels itself once editing is on. I open the day-type combo with F2, pick the value 1, press Return, and flush events because the delegate commits on a later turn. The session should then have no pending changes, and WorkingFlag in the database should already be 1. Deleting the first in-time from the pop-up is different: it clears the time but leaves a pending change that waits for จัดเก็บ. The test has to pin down both sides of that difference.

For the punch grid, the bar starts hidden and the action toggles it. Grouping by วันที่ has to hide the flat grid and show the tree. I compare the number of groups with the set of distinct dates read from the punch model, require more than one group, check the "วันที่: " caption prefix, and check that the child counts add up to every punch. Toggling the bar off should bring the flat list back. For export, I replace chooseExportFile with a lambda that records the proposed name and points it into a QTemporaryDir, so no dialog opens. Then I assert the name LogTime_<code>_P1_Y2025, exactly one non-empty file written, and the date column visible again afterwards. That last check suggests the export probably hides the date column while it writes.

For the leave panel, I insert a whole-day leave on 2025-02-10 through a queued accepted dialog and select it. The docked panel should show its date and stay disabled, and the begin column should not be editable. With the edit switch on, the panel becomes enabled and save stays off until something changes. A whole-day record still gets no editable times in the grid. I switch the record to a time range of 9:00 to 12:00, emit editingFinished, save, and read LeavePeriodType back from the database.

Saving may reorder the rows, so I look the row up again by date. I then type 10:15 into grid column 3 and expect the panel's begin time to follow. After saving, the cell should read 10:15. I also take two screenshots, timecard_punchgroups and timecard_leavepanel, for visual review.